On a reused card, a GREC recording without an index can hold stray key chunks from another recording inside its data. Seeking, and stepping that finds none of this recording's key frames, can land on such a frame or carry reading on from it. That hands out pictures from the wrong recording. Seeks and steps should only ever stop on this recording's key frames.

Without an index, SeekWithoutIndex scans with FindKeyForward or FindKeyBackward and takes the first tag found. RefineSeek then walks forward through FindKeyForward and backward through ReadKeyHeader on dwBackDistance, and neither path checks the stamp. So a foreign key chunk embedded in a delta's data can become the seek target. NextIFrame does check IsInRecording, but only after ReadKeyChunk has already read the chunk. By then reading has probably moved on from the foreign chunk, even though the step reports failure.

I'll add FindRecordingKeyForward and FindRecordingKeyBackward to the header. They loop over the existing finders and skip keys outside the recording. The forward one resumes right behind the skipped key's header, so a genuine key that happens to lie inside the stray data is still found. SeekWithoutIndex and RefineSeek's forward walk will use them. The backward walk stops at a foreign previous key. ReadKeyChunk itself will reject out-of-recording stamps right after reading the key header, before it reads the frame, and I'll document that it leaves the position unchanged. With that, NextIFrame no longer needs its own check.

A test should embed a whole stray key chunk, an hour later, in every delta of a recording with no index. It should then seek every few frames, step forward with REELFMT_FEBackwardIFrame until that fails, and read once more. Every frame handed out must fall within the recording.